The decoder copies each submitted packet into a buffer of exactly its payload size. The bitstream parser it feeds may read a little past the end of its input. Those reads can go past the allocation and give undefined results. Each queued chunk should carry zeroed padding after the payload. Byte accounting and what is fed should still reflect only the real payload.

Right now submit() assigns the payload into Chunk::data, so the vector's size equals payloadSize. run() then feeds splitter_ with data.data() and data.size(). A parser that reads ahead, as FFmpeg-style parsers do up to AV_INPUT_BUFFER_PADDING_SIZE, can step off the end of that vector. I want to keep the vector as the owner. I'll resize it to payloadSize plus AV_INPUT_BUFFER_PADDING_SIZE, which value-initializes the tail to zero, and copy the payload into the front.

Because data.size() no longer means the payload length, I need a separate size field on Chunk. Every place that used data.size() or data.empty() has to switch to it. That means the decrement of inputBytes_, the check for an empty chunk, and the length passed to feed(). Otherwise the flow-control accounting against inputCapacity_ drifts, and the parser would see the padding as stream bytes. An end-of-stream packet with zero payload still gets a padded buffer but is not fed. A test should check that inputBytes_ returns to zero after draining. It should also check that the bytes fed match the payload exactly.